The Json type is declared in the strict parser's header, together with the routine that zeroes a dropped tree's strings. Code that only holds, passes or wipes Json values therefore depends on the whole parser. The value type and the wipe should be usable without pulling in parsing.

Today the parser header includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json. It also declares parse_json_strict, parse_json_strict_fully, wipe_json_strings and to_json_text. wipe_json_strings belongs to the value, not to parsing. It calls sodium_memzero on each string's buffer and walks only structured values, because a scalar iterates over itself and would loop. Keeping it in the parser's source ties every caller that wipes a tree to the parser. The same goes for headers that merely name Json in a signature.

I give the Json alias its own small header, which the parser header then includes, and move the wipe out of the parser's source with it, probably next to the type. Any header that only needs the type switches its include from the parser header to the new one. The parser header no needs the nlohmann include itself. The sodium dependency probably follows the wipe. I still need to check every caller of wipe_json_strings so each finds it through the new include. Files that used the parser header only for Json may also have lost nlohmann indirectly. A test should pin down that strings nested at any depth are zeroed, and that scalars and empty containers pass through without looping.